Cleaning up a test service can kill the wrong process. When a test service has not stopped, the cleanup code terminates whatever process id the service status reports. Under Wine 8 that id can outlive the service's process and later be reused, so the cleanup may terminate an unrelated process, including the test runner itself. Cleanup should only force-end a process that is actually running the service's own program. It should never end the current process. Deleting the service should keep working when nothing is terminated.

Right now EndService queries the status. If the state is anything other than SERVICE_STOPPED, it passes status.dwProcessId to TerminateServiceProcess. That function opens the id with PROCESS_TERMINATE | SYNCHRONIZE, calls TerminateProcess, and waits up to KILL_TIMEOUT_MS. The only guard is processId == 0. Nothing checks that the id still belongs to the service. On Wine 8 the service control manager keeps reporting a process id after that process has ended, and ids get reused. So the kill can land on an unrelated process. If the reused id is ours, the test harness kills itself partway through cleanup.

My fix has two guards. The cheap one is to refuse outright when processId equals GetCurrentProcessId(). The general one is to confirm what the process is running before terminating it. I open it with PROCESS_QUERY_LIMITED_INFORMATION as well and read its image path with QueryFullProcessImageNameW. I compare that path to the service's configured binary path from QueryServiceConfigW, using the usual two-call pattern: size query first, then fill. lpBinaryPathName may be quoted and may carry arguments, so an exact match would fail. Instead I lowercase both strings and check that the image path appears as a substring of the binary path. Windows paths are case-insensitive, which is why I lower them with CharLowerBuffW. I could compare PIDs from a fresh status query, but that would not help: the status itself is the stale source. Checking the process start time against the service start is not something the SCM exposes, so the image comparison is the practical check.

Edge cases. If either query fails, or lpBinaryPathName is null, I don't terminate. The caller already tolerates that, because the existing comment says deletion works even while the service is still running or start-pending. The image buffer is 32768 wide characters, enough for long paths. The substring check could pass for a different process running the same executable. For test services that is acceptable, since that process would be running the service's program anyway.

Other changes follow from this. TerminateServiceProcess now needs the service handle, so EndService passes it through. QueryServiceConfigW requires SERVICE_QUERY_CONFIG, so DeleteTestService has to open the service with that right added. Any other caller of OpenTestService that reaches EndService probably needs the same right; I'll check. A test should pin down that deleting a service whose reported process id is stale, or is the test's own id, leaves the test process alive and still deletes the service. It should also confirm that a genuinely running service process is still terminated.